The plugin editors each bind their sliders, buttons and combo boxes to parameters with JUCE's separate per-control attachment types. Every editor declares its own aliases for them. This dynamics editor is one of them. We want one attachment type used the same way across all the plugin editors, so they share a single binding path. The aim is to make control-to-parameter behaviour uniform and easier to change in one place.

Right now this editor creates a juce::AudioProcessorValueTreeState::SliderAttachment, through a private SliderAttachment alias in its header. It does this for levelDetectSlider in the constructor and for every slider passed through setUpSlider. The members inputGainAttachment through makeUpGainAttachment and levelDetectAttachment are unique_ptrs to that alias. Other editors do the same with their own ButtonAttachment and ComboBoxAttachment aliases. This duplicates the aliases and scatters the binding logic.

I'm switching to a shared ControlAttachment that can be built from the same three arguments (parameters, parameter ID, control) for sliders, buttons and combo boxes. Here that means changing the make_unique calls in the constructor and in setUpSlider, plus the setUpSlider parameter type. In the header I drop the alias, include ControlAttachment.h, and retype the members and the setUpSlider declaration. I'd rather do that than keep per-type aliases pointing at the new class, because one concrete type lets the setup helpers and member lists stay identical across editors.

The parameter IDs and component IDs stay as they are, so automation and host state are unaffected. A test should still confirm a few things: moving each slider updates its parameter, setting a parameter moves its slider, and levelDetect still maps correctly. It should also check that gestures are begun and ended as they were before.